Some sources no longer match the project's agreed clang-format style. Wrapped argument lists break earlier than needed, and some short case labels sit on one line with their return. The code should match what the formatter produces, with no change in behaviour, so format checks and later diffs stay clean.

In PlaneEquationText the FormatText call that builds the plane equation string wraps its arguments over three lines. That leaves room unused on the first two, where the formatter would fill more of each line. Elsewhere the same style drift shows up in two ways: switch cases with kCoincident keep their return on the label's line, and a ClassifyLinePlane declaration runs past the wrap point. The cause is probably a formatting configuration that was updated without the tree being reformatted. I would rather rerun the formatter over the affected files than hand-tune each spot or fence blocks off with format-off comments, because that keeps the whole tree matching one tool's output.

Only whitespace and line breaks change. The format string, the argument order (name, a, then SignText and Printable for b, c and e) and the returned text stay identical. No new behaviour test is needed. Any existing checks of the equation text should pass unchanged, and a formatter check in CI would pin the layout.